The desktop program can run only one external tool at a time. The burn step and the other tool runs all share one worker thread, with its running flag, result, cancel flag and captured output held in global state. As a result, one run can read another's result or output. A Cancel press in the burn progress window reaches whatever tool happens to be running, not only the burn it belongs to. Each tool run should own its thread, its result, its output and its cancellation, so that several runs can go on at once without interfering.

Today fnBurnDjvuFile keeps a local optional output and passes its address to StartToolWorker. It clears the global _bThreadCancel and bProgressCancel, then polls bWorkerRunning while pumping messages. On each pass it copies bProgressCancel into _bThreadCancel by hand. After JoinToolWorker it reads nWorkerResult and publishes the output through SetCurrentToolOutput. Afterwards it resets the cancel flag and later clears the output. All of this is process-wide. Only one worker can exist, its result can be read by anyone, and the cancel relay means any Cancel press on a progress window stops whatever run is current.

The other files move the worker into a ToolWorker object that holds a ToolRun, its own CancelToken, its thread and its ToolResult. I want this function built on that object instead of on the globals. I construct the worker from the directory, kDjvusedProgram and DjvusedScriptArguments. I then give the window the worker's token, so the window's Cancel ends this run and no other. That removes the manual flag relay from the loop. The wait becomes Start, a loop on Running with PumpMessagesWhileRunning(worker, ...), then Join. The result code and output come from worker.Result(), and the window gets the output through its own SetToolOutput. I could have kept the globals and added a lock around them, but that would still allow only one run and would still cross cancellations between runs. Tying the token to the window is the natural fit.

Edge cases need care. If Start fails, the worker's result is kToolFault and its output is probably empty, so the existing failure message still applies. The output reference I take stays valid because the worker lives until the function returns. I detach the token from the window right after the run, though the window, declared after the worker, is destroyed before it. The error-viewing loop used to check bProgressCancel. It now asks window.CancelPressed(), which I expect the progress window to provide. If the worker is somehow still running at scope exit, its destructor cancels it and joins.

Other callers need the same rework. The keep-alive helper in the modes code must take its result through TakeResult so the output isn't copied, and it must still fill the caller's optional output and outputCut. The pump test moves to the new names. A test should pin down that waiting on one worker ends when that worker ends, even with a very long interval. It should also check that a wait begun after the worker has finished returns at once. Ideally another test shows that cancelling one worker's token leaves a second run untouched.